In a simulated bus file, each adapter can only be given as a plain description string. Real adapters also have a serial number and a USB path, and the driver can now open an adapter by any of these. The file therefore cannot describe adapters well enough to test opening by serial or path, or listing that shows a serial.

An adapter entry should also accept an object with "description", "serial" and "path". Plain strings must keep working. A misspelled key in that object should be an error, not be ignored. Naming the obsolete FT_SetEventNotification fault point should produce a clear error.

Today `SimBusConfig::adapters` is a `std::vector<std::string>` with the default `{"Seriell-ZX"}`. The parser requires every element of the "adapters" array to be a string. The simulated driver is moving away from the FTDI-shaped calls (`FT_OpenEx` by description, `device_description` by index) to `list` and `open` with an `AdapterKey` that can be a description, a serial or a path. Its config must therefore carry all three per adapter. The header will pull in "link/port.h", so the element type becomes `AdapterInfo`, and `{"Seriell-ZX"}` is the default with the serial and path left empty.

I could require the object form everywhere. That would break every existing bus file, and most adapters only need a description. So I keep a bare string as shorthand for an adapter that has only a description, and also accept an object with "description", "serial" and "path". Any other key is rejected with the array position: `adapters[0]: unknown key "serial_number"`. A typo like that would otherwise leave a field empty, and a test would then fail for an unclear reason. For an element that is neither a string nor an object, such as null, I keep the existing message "adapters[1]: expected a string, found null" so the current error case still holds. I still need to check whether that wording reads well now that objects are also valid.

The "fail" list also needs attention. The driver probably no longer uses event notification, since the auto-reset-event include leaves the driver tests. That makes FT_SetEventNotification a fault point that can never fire. Old bus files may still name it. A generic "unknown" error would not help, so I report "fail[0]: FT_SetEventNotification is no longer a fault point".

The tests should pin down several things. The default compares equal to a one-element list holding "Seriell-ZX". A mixed array reads the string as description only and the object with all three fields, like `{"Seriell-ZX 2", "A1", "1-1.4"}`. The two new errors appear with their exact texts. For the comparisons to compile, `AdapterInfo` needs `operator==` and aggregate initialisation in which the trailing fields may be left out, and I still need to look at how gtest prints it. The header's example comment should show the object form.